The wallets page test that checks subtitles and unchecked chains has grown past its point. After showing that the "synced … ago" times move on while the list is visible, it also re-shows the page two hours later and clears every wallet's last sync. Its comments and interval bounds are wordier than they need to be, and it carries an include it may not need. I want it trimmed to the ticking behaviour so it is quick to read and maintain.

Right now the test advances the model's clock and waits on `woke` for the ticker to fire. It checks that the recent wallet reads "synced 3 minutes ago" and that the next wake is about a minute away, using two checks: greater than 59'000 and at most 61'000. It then hides the page and expects the ticker to stop. After that it goes on: it sets the clock to two hours on, shows the page again and expects "synced 2 hours ago". Last, it resets `lastSync` on all wallets and expects the ticker to be inactive. That tail tests two more things, refreshing on show and staying idle when nothing can move on. These make a long test longer and are not what its name describes.

I'll end the test at the hide check and fold the two interval checks into one `EXPECT_NEAR(ticker.interval(), 60'000, 1'000)`, noting that this means a wake every minute, not every second. The window stays the same except that exactly 59'000 now passes, which is harmless. The two-line comment becomes one line. I'll also drop the explicit `<QSignalSpy>` include. What `woke` needs probably arrives through the other test headers, and a build will confirm that. Removing the tail loses coverage of re-show and of the idle ticker with no sync times, so whether those deserve their own focused test still needs a look. The remaining test should pin down three things: the subtitle moves from 30 seconds to 3 minutes, the interval is about a minute rather than a second, and hiding stops the ticker.